A program running on the headless window back end cannot be stopped cleanly with Ctrl+C or `kill`. SIGINT and SIGTERM keep their default action, which ends the process at once. Shut-down code never runs, and nothing can save or tidy up. The SDL back end turns these signals into a close request, so the two back ends behave differently.

While a headless window is open, SIGINT and SIGTERM should ask it to close, the same way a window system's close button does, so that message processing reports the close and the program ends through its normal path. After the window is closed, the signal handlers that were in place before should apply again.

Right now the headless window only ever hands out events from its own queue, under the mutex. It never reports CloseRequested unless a test puts one there. Because the process installs no handlers, a signal kills it before the message loop sees anything. What I need is for a signal to become a CloseRequested at the next PollEvent while the window is open.

A signal handler may do very little, and it cannot take the mutex or touch the std::deque. So I won't push into the queue from the handler. The handler only stores true in a std::atomic<bool>. I'll add a static_assert that this atomic is always lock-free, because that is what makes it usable from a handler. PollEvent checks the flag first, using exchange(false) and only while open is true. When it fires, PollEvent returns a zero-initialised Event with type CloseRequested ahead of anything already queued. One signal gives exactly one CloseRequested. What repeats after that depends on how the engine's loop handles the close, which I still need to check.

I install the handlers with sigaction when Open succeeds and save the previous actions. Open also clears the flag, so a signal that arrived while no window was open does not carry over. I use SA_RESTART so that a signal does not interrupt blocking calls with EINTR. The old handlers go back on Close, and also when a Destroyed event is polled, because that path sets open to false too. In both places a signalsTaken guard stops the restore from running twice.

There is one edge case. If someone else installs their own handler while the window is open, putting my saved ones back would overwrite theirs. So I restore a signal only if its current sa_handler is still OnCloseSignal. The file's header comment needs to say all this, and its "Depends on" line changes to POSIX signals.

The test should raise each signal in turn after start-up. The first ProcessWindowMessages call before the signal should return 0, and after the signal it should return -1, the same as closing the window. After shut-down, the handler for that signal should equal the one recorded before start-up.